The skinned secondary windows forget where the user dragged them: each time one opens it goes back to its default spot, even when the user keeps it elsewhere. Escape does nothing in these windows, though users expect it to dismiss a dialog. The main program window must still ignore Escape. The skinned windows also have no on-screen way to page the calendar month by month, only keys. Wanted: windows reopen where they were left, as long as that place is still fully on a screen. Escape closes windows owned by another window. Skins can show clickable previous and next month arrows that match the dark title bars.

Today SkinWindow handles the title drag through DragMouseMove and DragMouseUp, but DragMouseUp only clears dragging_, so the end of a move leaves no trace anywhere. showEvent runs FormShow on a non-spontaneous show and does nothing else, so any placement a form does there wins every time. eventFilter hands key presses to FormKeyPress and, if that declines, goes straight on to the previewing_ path. Escape is never treated specially. Nothing in the class draws or wires month paging arrows, so every window that wants them would have to draw and connect its own.

For remembered placement I don't want SkinWindow tied to a settings backend. So I'll give it a small PositionMemory struct holding a Read and a Write std::function, shared through a shared_ptr. RememberPosition stores that together with a name. The owner decides where positions live, and several windows can share one memory under different names. Restoring happens in showEvent after FormShow, which makes the window's own placement the fallback. The saved point is used only when the full rectangle at that point, the window's current size, lies inside a single screen's geometry. OnSomeScreen checks that with std::any_of over QGuiApplication::screens(). A window whose spot straddles two monitors, or sits on a monitor that is now unplugged, then stays where FormShow put it and is never lost off-screen. Read may return an empty optional, and either function may be unset, so both uses test for that.

Positions are written in two places. In DragMouseUp I note whether a drag was actually in progress before clearing dragging_, so a plain click on the title does not write anything. In a new hideEvent override, on non-spontaneous hides only, the window stores its position; a minimise does not count. The header needs the hideEvent declaration, the new members, and includes for QRect, QString, functional, memory and optional.

Escape goes after FormKeyPress, so a form that needs Escape, such as cancelling an edit, still gets it first. It only fires with no modifiers. Whether it closes is a virtual EscapeCloses that defaults to parentWidget() != nullptr. That means owned dialogs close and the main window does not, and a subclass can override it. I also want a PlaceBeside helper for dialogs that should open next to their owner. It tries the right side, then the left, level with the other window's top in both cases, and otherwise uses CentreOver, followed by KeepOnScreen.

For the arrows I'll draw the picture in code with PagingArrowPicture rather than adding art. It paints an antialiased triangle over a one-pixel-offset shadow copy on a transparent ARGB32 premultiplied image, 11 by 15 by default. It is a free function so the main window can reuse it with its month colours instead of the pale title-bar ones. AddMonthArrows builds two ImageControls with object names and Page Up and Page Down hints. A left click calls page(-1) or page(1); other buttons are ignored. ImageControl is probably a ClickRegion subclass, since I connect ClickRegion::Clicked on it, and that is worth a quick check. The pair is returned so callers can raise or hide the controls.

Tests should pin down the following. The arrow image has the requested size, transparent corners, and opaque pixels in the middle. OnSomeScreen rejects a rectangle that crosses a screen edge. A remembered point that is off all screens is ignored, and a valid one is applied after FormShow. A title click without movement writes nothing, while a drag and a hide both do. Escape closes an owned window but not a parentless one, and it does nothing when FormKeyPress consumes the key.